The report layout keeps its own two-language text struct, while the rest of the project (meterctl, the dialog) already has a shared bilingual text type. Callers each pick the language their own way. The report's column headers and the too-many-rows refusal should use the shared type, so one language choice works everywhere.

Right now the layout file types REPORT_COLUMN_HEADERS and TXT_REPORT_TOO_MANY_ROWS as ReportText. The header declares that as a zh/en pair of UTF-8 strings. BiText already carries the same zh and en fields and lives in the language header. With two identical types, each caller writes its own picker. The CSV builder compares an int language to 1. The dialog has ChooseText, and meterctl has MeterCtlText. I'll drop ReportText from the layout header, include texts/Language.h there, and retype the definitions here and in ReportInfoRow. I won't add a conversion between the two types; merging them is simpler.

Other code has to follow. The CSV builder should take a Language and call PickText. The dialog should use its Text helper. The test helper's lambda should take BiText. The table contents stay byte-for-byte the same. A test should pin the CSV header text for both languages and the %1 substitution in the refusal message.